In the pause menu, the Help button and the "Codes still possible" line sit on the panel's bottom area. In portrait the Help button lands on the bar the panel draws at py + 84, so the two collide and the menu looks cluttered. I want Help and the count moved just below the panel, in both landscape and portrait, with everything else unchanged. Help is still focus 2, opened by tap, Enter or F1, and up still moves focus. The count keeps its backing strip and stays under Help.

In p_PauseMenu, the Help button and the possible-codes readout are handled after the panel, the Quit and Sound side buttons and their focus logic. Help sits at helpY, which is py + 60 in landscape and py + 88 in portrait. The count sits at py + 100 and py + 128. The panel draws a thin bar from py + 84, 8 pixels tall, so in portrait the Help icon is drawn right over that bar. Because Help is drawn after the panel, it paints over the panel art and its highlight crowds the bar.

The fix is to place both elements clearly below the panel. Help moves to py + 92 in landscape and py + 120 in portrait, and the count to py + 132 and py + 160. That keeps the same 40-pixel gap between Help and the count in both orientations, so the two still read as a pair. I could enlarge the panel to make room inside it, but that would change the frame and bar geometry for both orientations and shift the other controls. Moving two items out is smaller and leaves the panel alone.

I am also moving the whole Help block, and the count after it, so it runs before the panel is drawn. If the icon or its enlarged 1.9 highlight ever reaches the panel's edge, the panel now draws over it and the border stays clean. That move means `land` has to be declared before the panel code rather than after it, so I hoist it and drop the later declaration. Otherwise the compiler sees a duplicate. The quit and sound positions keep using the same `land` value.

Running the block earlier also changes the order of input handling within a frame. The Help p_Button check and its m_TouchLatch update now happen before the side buttons. The keyboard branch only acts when m_PauseSel == 2 and m_KeyLatch == 0, and the other branches are tied to their own focus values, so probably only one branch reacts per frame, as before. I still want to check that a tap can't trigger two buttons. F1 (key 112) still sets m_KeyLatch and opens help only while m_HelpOpen is 0, so the later pause-key check, which also needs m_KeyLatch == 0, should not close the menu in the same frame F1 opens help. The sound effect still plays only on the change of m_HelpOpen from 0 to 1.

One edge case is the screen height. In landscape the count now sits at py + 132 with an 8-pixel margin on each side, so I should check it stays on screen for the smallest supported landscape size and the usual m_PauseY. The backing strip for the count is still sized from the font advance in m_ImgInfo times the text length plus one. Longer counts still fit, and only the vertical position changes.

For tests, I want to cover these cases:
- a tap at the new Help position in each orientation opens help exactly once;
- a tap at the old portrait spot on the bar no longer does;
- with focus 2, Enter opens help and up moves focus back;
- F1 opens help from any focus and does not also close the pause menu;
- the count text is drawn below Help.

Existing pause-menu tests that tap by coordinate will need the new helpY values.